Downloads have no upper bound. A server that keeps sending, or that announces a huge length, can hang a download forever or fill the disk, and a task's stop cannot end it. Downloads need a deadline, a size ceiling and a way to stop. The test loopback HTTP server must be able to serve a body that never ends, so these limits can be exercised.

The loopback test server's `answer` writes the head, sends `reply->body` once through `send_all` and closes. `send_all` returns nothing and quietly gives up when `send` fails, so the caller cannot tell that the client went away. To exercise deadlines, size ceilings, stops and a full disk, I need a reply that streams indefinitely. I'll add an `endless` flag to `Reply` and a factory that builds on `with_length` when a length is announced and on `without_length` when none is. That covers both the "announced past the ceiling" case and the "just keeps coming" case without a new framing path.

`send_all` will return false when the client disconnects. `answer` will then resend the piece every 20 ms until a send fails or `m_stop` is set, so the server thread cannot outlive the test or spin after the client drops. The pause keeps the loop from burning CPU. It also means the piece size sets how fast data arrives. With 64 KiB pieces the 2 MiB ceiling and the 1.5 s deadline are both reachable. Tests should pin down each error text, whether the output file exists afterwards, a bound on the elapsed time, and that the file never grows past the ceiling.